The same prompt class, which collects reader messages for standard error and answers any yes/no/cancel question with cancel, is defined twice, identically, in two command-line tools. Both tools should share one definition so their behaviour cannot drift apart when either is edited.

Today this file defines TStderrPrompt, a TPrompt subclass in an anonymous namespace. Its Ask override appends the text of Information, Warning and Error requests to a public Messages list. It returns Cancel for YesNoCancel and an empty QVariant for everything else. Another tool carries a byte-for-byte copy of the class, and only the comments differ: one says a question is answered no, the other says no question is ever asked. Two copies like this invite a fix landing in one and not the other. I will delete the local class here and in the sibling file and move one definition into a shared header, probably beside TPrompt. That header then needs to be included in both places.

Callers in this file that build a TStderrPrompt and read Messages should keep compiling unchanged. I still need to check that the shared name cannot clash with anything else already in scope. The shared comment should say plainly that YesNoCancel gets Cancel, because neither current comment states that accurately. A small test should pin down two things. Messages should hold exactly the texts of Information, Warning and Error requests, in order. A YesNoCancel request should return int(Cancel).